Giving a picture a large region, such as a magic-wand area of megabytes, always makes a fresh clipped copy of the region, even when it already lies inside the picture. That copying costs time and memory for nothing. A region inside the picture should be kept as it is, without copying, and a region that reaches beyond the picture should still be clipped to it.

Today Picture::setRegion always builds a new Region from region.intersected(rect()) and wraps that in a shared pointer. For a wand area that fits inside the picture, this walks every span and allocates a second copy. My plan is to clip only when rect() does not contain region.bounds(), and otherwise move the region that was passed in. Before storing it, I call a new Region::shrinkToFit, so the kept region holds no spare capacity from building. The alternative is to make intersected cheap when nothing gets cut, but that still returns a copy, so moving in setRegion is the simpler fix.

There are edge cases. A region lying wholly outside the picture has to come out empty, and still as a real Region rather than null. A region that partly overlaps the edges has to be cut. My test gives a solid 10×8 picture a multi-rect region inside it and expects it unchanged. It then sets a rect crossing the edges and expects QRect(0, 5, 10, 3). Last it sets a rect fully outside, asserts the region pointer is non-null, and checks the region is empty.